The machine check lists problems, each pointing at the window that fixes it, but nothing decides whether that window may open right now. The check should offer a window only when its own control on the main window is enabled, so a running board sequence cannot be disturbed by a settings change made through the check.

The header for the main-window state already exposes EnabledStates, which computes each control's enabled state from the ProgramContext, and ProjectOnlyControls. The machine check reports problems tagged with a FixWindow from MachineCheck.h, but nothing maps that window to the main-window control that opens it. Rather than repeat the enable rules in the check dialog, I want to reuse them. One function returns the opener's name: "Settings1" for the home, nozzle offset and nozzle changer windows; "ButtonFeeders", "ButtonFiducials" and "GroupBoxPanelSettings" for the rest; and empty for MainWindow and None. A second function looks that name up in EnabledStates, with the last entry of a name winning, as it does on the window. None is never available. MainWindow, which has an empty opener, is always available.

The header needs to include MachineCheck.h for FixWindow. The check dialog gets a callback built on the second function. A test should pin down several cases. With a project open, every fix window is available, and the three settings windows map to "Settings1". During a board run, home settings, feeders and fiducials are refused. With no project, feeders is refused but home settings stays available.